In the analysis window, the page outline on the left has a fixed width. A page title that is longer, for example in another language, gets cut off. The outline should grow to show every page's title whole, and the pages beside it should shift right by the same amount. The text-fit checks should also be able to look at outline row texts.

Today OutlineView asks its owner for a row's text only inside DrawRow, by filling an OutlineRequest of kind Text and calling OutlineNotify. Nothing outside drawing can learn what a row says or where its text begins. The analysis window fixes its outline at kAnalysisOutlineWidth and places its pages at a constant offset from that, so a long title is simply clipped. I will move the request into a private AskText so that DrawRow and new code share it. A public RowText returns the text and the rectangle the unscrolled row draws it into: row height, rows area, and a left edge from TextStart that accounts for margin and indent. A row with no node or empty text gives an empty string and an empty rect.

WidthShowingRows takes, for each row, the text's left edge plus its width measured in the view's own textStyle plus one pixel. It keeps the widest and adds the room the scroll bar takes beyond RowsArea. Measuring in the view's style, rather than guessing from character counts, keeps the result honest across fonts. AnalysisWindow then has to take the larger of its minimum and this width. It computes PageLeft from the outline's real width instead of a constant, and does so after the nodes are added. A test should pin down that a long title widens the outline and moves the page origin, that a short title keeps the minimum width, and that RowText of an empty row is empty.